Web pages stored as packed folders cannot be read back as HTML text today. The book can size and verify such a folder, but it cannot hand over the main page's content. That content is needed to pull searchable text out of stored web pages and to build an index text for pages that lack one. Memory use has to stay bounded.

This file can already walk a packed folder with walkPackedFolder, check one with looksLikePackedFolder and verifyPackedFolder, and add up declared sizes in packedFolderSize. Nothing returns an entry's decoded bytes. For a web page, the text worth indexing is the main HTML file, meaning the first file entry that sits outside any folder. I add a function that walks the folder and, once it sees a folder entry, ignores every later file. It decodes the first file before that point with decodeAnyTo through a RecordSource and returns nullopt if there is no such file. I keep the bytes in memory rather than unpacking to disk, because readWebMainPage only needs a string. Writing the whole side folder out would be wasteful.

The edge cases matter. A stored size of zero gives an empty page, not nullopt. Decoding stops once the bytes would pass the caller's limit, and readWebMainPage passes 256 MiB. Whether decodeAnyTo turns that early stop into an error or just ends quietly still needs a look. Walk or decode errors are passed up to the caller. Tests should cover a folder whose first entry is a folder, a main page that is empty, and a page that goes over the limit.